When a registry key path is resolved in RegfWriter::KeyAt, each path component's case-folded name is recomputed for every child it is compared against. Keys with many subkeys make this needlessly slow. The folded name should be computed once per component, with the same matching behaviour as today.

KeyAt walks the path one backslash-separated component at a time. For each component it searches the current node's children for one whose stored `upper` equals `registry::FoldName(name)`. That fold call sits inside the find_if lambda, so it runs again for every child compared. This adds a string allocation and a fold per child, which adds up under a wide key. Nothing inside the loop changes `name`, so hoisting the folded value into a local `upper` before the search gives the same result.

I keep std::find_if and the fallback to AddKey unchanged. I don't add a map index, because that would need more care in how children are stored. Empty components, such as a leading or doubled backslash, still leave `key` where it is. They now cost one fold on an empty string, which doesn't matter. Existing tests for case-insensitive lookup should pass unchanged. A test that creates "Foo\\Bar" and then looks up "FOO\\bar" should return the same key.